When a backup of the modem's image and checksum file is taken, the history does not record its name, size or digests. A later restore therefore cannot tell whether the backup on disk is still what came from the modem. Upgrade history lines also do not say who signed the image that was sent. Both should be recorded.

Today OperationRecorder::record fills in the uploaded image's name, size and sha256 from the result's files, but it ignores downloads. The backup pair that lands in session.backupDir leaves no trace beyond the older backupImage text. A restore that wants to compare a backup against what was recorded has nothing to compare with. To fix this I walk result.files for downloads whose local path starts with the backup folder plus ImageStore::kSeparator. A kova_ file pulled from /bin/kova.bin gives backupName, backupSize and backupSha256. A chk_ file pulled from /checksum.txt gives backupChecksumSha256. I match on both the name prefix and the remote path, so an unrelated download into that folder is not mistaken for the backup. For upgrades only, I also copy session.releaseSigner into signedBy.

The history format has to carry these values as well. The "backup" key becomes an object holding name, size, sha256 and checksum_sha256. The old plain backup text moves to "backup_image", and lines written before this carry no backup object. Restore then checks the backup against that record. A test should check the following: a backup download fills all four fields, a download outside the folder or from another remote path fills none, and signedBy is set only for "upgrade".